The test that checks refusals end with status two mixes two different things. One is command-line mistakes. The other is answers that the target cannot hold: a bank account number with an invisible character, a nature with an invisible character, and texts longer than their column. The second group is buried among argument errors, each case with its own number and file, so the promise it guards is not stated anywhere. That promise is that such answers are refused before anything is created. I want that promise to have its own test, stated plainly, and covering an answers file whose last line has no newline.

The big refusal table in RefusalsEndWithStatusTwoAndTheReason holds one entry per refused invocation. Each entry has an argument list and the text stderr must contain. Four entries, numbered N11 to N14, are about answers files rather than arguments. One has a bank number with U+200B in it. One has a nature of 客户 followed by U+200B. One has a bank number of 300 digits, and one has a unit name of 90 件. Each builds its own full argument list through withInstallation, with a distinct number and file name. The loop then checks exit code 2, the reason on stderr, and an empty stdout. A reader sees these as more argument errors. Nothing says that what matters is that nothing gets created first.

I am moving these four into a test of their own, with a comment above it saying what it guards. An answer the dialog would not keep, or one longer than its target column, is refused before anything is created. The message names the line and then one of two things. It is either the offending character, given by its code when it cannot be seen, or the column's length. The cases shrink to just the answers text and the expected message. The invocation is built once per run through an upgrade helper that takes the source, a name ("RunHold") and the extra arguments. I need to check that the helper supplies the number and installation the way withInstallation did. If it does not exist in the form I need, I add it.

I could keep the cases in the old table and only add a comment. But the table's shape forces every case to spell out --source, --number and --answers again. That noise is what hides the point. A table keyed on the answers text alone makes the four cases easy to compare and easy to extend.

Reusing one name and one file name, hold.txt, for every case is deliberate. If a refused run left anything behind, a later case could trip over it. So sharing them leans on the same promise instead of dodging it with fresh numbers. The empty-stdout check stays. It is the visible sign that nothing was reported as created.

I am also dropping the trailing newline from the two length cases. That way an answers file whose last line ends without a newline is covered too. Length must be counted on the text itself, not tripped up by the missing terminator. The expected message for the bank case still names line 2, "at most 255 digits, this one 300", and the unit case still names "at most 80 characters, this one 90". I cut the quoted tail of the offending line down to its first character ("美元 = 6", "= 件"). The check uses contains, so it then pins the prefix and that the line is quoted, without fixing how much of a long line the message echoes.

What the new test must pin down is exit code 2, the exact reason text on stderr, and nothing on stdout, for each of the four answers. The two U+200B cases keep their exact wording, including the trailing ": " before the echoed line. The invisible character U+200B is therefore reported by its code. The old table keeps its remaining entries, such as the unnamed source and --delete cases, and its own loop is unchanged.